Batch runs from the command line give no view of how a run unfolds. We want `run --log FILE.csv` to write one CSV row of figures at step 0 and at every N-th step, with `--every N` (1 or more, default 1). The log must follow the same rule as `--out`: it replaces FILE.csv whole, or leaves the old file alone if anything fails. A log name that cannot be written should fail before any step is taken, not after a long run. If a row cannot be written mid-run, the run should stop.

Today the only way to replace a file is WriteFileAtomically, which takes all the bytes at once. It checks the path, creates a `.zv-XXXXXX` temporary file in the target's folder (following a symlink to the file it points to), writes every byte, takes the target's permissions, and renames the temporary file over the target. If the folder forbids a new file (EACCES) but the file itself is writable, it writes the file in place instead. The whole sequence runs inside one call, so a caller has to hold the complete contents before it can learn whether the name is writable at all.

For a run log that does not work. Gathering every row in memory and writing at the end would let a bad name surface only after the run, and the buffer grows with the run. So I am splitting the function into an AtomicFile object. The constructor does the path checks and opens the temporary file, which means creation errors are thrown before any step. Write appends to the file, Flush does a flush plus fsync, and Commit flushes, takes permissions and renames. If the object is dropped without Commit, QTemporaryFile's auto-remove deletes the partial file and the old one stays untouched. I keep WriteFileAtomically as a thin wrapper (construct, one Write, Commit) so current callers keep the same behaviour. The header needs QTemporaryFile and the member layout. The fsync call probably needs the POSIX header, which I still need to check in the includes.

The in-place fallback needs care. Writing each part into the old file as it arrives would damage it even when the caller never commits. So in that mode Write only appends to a pending buffer, Flush does nothing, and Commit hands the whole buffer to WriteInPlace. That keeps the old file intact until Commit, at the cost of holding the bytes in memory in that rare case. Error texts keep using the path as given, not the resolved target, so messages match what the user typed.

On the CLI side, a log stream wraps AtomicFile. It writes the header in its constructor and offers a row on each step that matches `every`. The batch host catches a failed row, records it and sets Stopped. Tests should check that:
- a file written in parts holds their concatenation after Commit;
- dropping the object without Commit leaves the old file and no `.zv-` leftovers;
- the constructor throws for a directory, a read-only file or an empty path;
- a symlink's target is replaced while the link itself stays;
- in-place mode leaves the file unchanged until Commit;
- a `--log` name in a missing folder fails before the run starts.